Every stored-procedure call the server runs is wrapped in its own savepoint, and the savepoint, release and rollback command texts are rebuilt from strings on every call. Timekeeping procedures like the schedule, overtime and log loads, and the monthly save, are called very often. Each of them either only reads or writes with a single statement. For these, the savepoint round-trips add cost and buy nothing. Calls should get cheaper where the savepoint adds nothing. A failed call must still leave no partial work behind, whether or not it runs inside the caller's transaction.

Today runCall looks up the procedure, increments m_savepoint, and builds "procN" into fresh SAVEPOINT, RELEASE and ROLLBACK TO strings. It executes the savepoint, runs the procedure, and then releases it. On an exception it rolls back to the savepoint and releases it. That costs three string constructions and two or three engine round-trips per call. A procedure that only reads, or writes with one statement, gets nothing from it. The engine already undoes a single failed statement itself. I want registration to carry that fact. Server::registerProcedure takes a Writes value, either Several or AtMostOneStatement, and it defaults to Several so existing registrations keep the safe behaviour. The map then stores a small Registered struct holding the procedure and that value. For AtMostOneStatement, runCall calls the procedure directly and returns.

For the rest, I cache the three texts per nesting depth in m_savepointTexts and fill them in lazily the first time a depth is reached. The names still run proc1, proc2 and so on, as before. There is one trap. A procedure can call another one, which may append to the list and reallocate it. So I copy the release and rollback strings before running the procedure instead of holding references into the list. I also increment m_savepoint only after the SAVEPOINT executes. That way a failing SAVEPOINT no longer leaves the counter raised.

The processing registrations need marking: LoadSchedule, LoadOT, LoadLogs and Save_DataMonth become AtMostOneStatement. Whether each really writes at most one statement still needs a check. Tests should cover three things. A multi-statement procedure that fails midway leaves nothing behind. A nested call rolls back only its own level and leaves the savepoint depth back at zero. Repeated calls at the same depth reuse the same savepoint names.